The CLI's `diff` command can show how two notebook snapshots differ, but it cannot hand that difference to a word processor as a document with tracked changes. I want `diff --rtf` to write RTF in which accepting every change gives the newer snapshot's text and rejecting every change gives the older one's. It should write to standard output, or to a file given with `-o`. Combining it with other output modes, or using `-o` without a path or without `--rtf`, should be a usage error. Reviewers should be able to open a diff in an editor and step through it change by change.

The diff tests already walk every neighbouring pair of snapshots in each sample notebook and check that the marked text rebuilds both sides. They also list argument combinations that must fail with exit code 2 and the `usage: wenlocke-cli diff OLD NEW` message. The RTF mode needs the same kind of round-trip check. A test helper can already parse revision RTF: `ReadRevisionTexts` returns an accepted and a rejected text, plus counts of deletion and insertion groups. I want the new test to compare those two texts against what `text` prints for the newer and older snapshot.

The helper is not yet able to read what the diff RTF contains. It emits a line feed only for `\par` and `\line`, so table cells run together. It decodes every byte as GBK, so text written in a font with another charset comes out wrong. Its skipped destinations do not include `footnote`, and it does not treat a word after `\*` as an optional destination. I plan to have it read the font table up to `\colortbl` and map each `\fcharset` to a code page. I will also end a line at `\cell`, skip footnotes, and skip starred groups. The one exception is `nesttableprops`, because the writer keeps a nested table's cells inside that group and they have to be read.

Exact string equality is still too strict. RTF ends a table's paragraph where `text` writes a line feed, and the comparison document collapses lost empty paragraphs into a single break. I will compare both sides after dropping empty lines, with a small `WithoutEmptyLines` helper. That keeps the check about content and line order without pinning paragraph-count quirks that the format cannot express.

Two pairs really cannot be carried, so I will exclude them by name rather than loosen the check. In the pair starting at 3002/20240321160000 a table is replaced whole and shows up as its word 〔表格〕. In the pair starting at 3001/20240320091500, text is lost in a style that the newer sheet holds in another charset, so it is written in that charset. The loop should still cover more than 30 pairs. For each pair, the exit code should be 0 when the two `text` outputs match and 1 otherwise, matching the existing diff convention.

The round trip says nothing about formatting, pictures or the table structure itself. For that I will keep two 3002 pairs as golden files: 090000 to 093000 and 100000 to 140000. Between them they cover pictures, a list item, and a table with one cell changed and a row added. These runs go through `-o`. The test asserts that stdout is empty and the exit code is 1, and compares the written bytes with `ExpectGoldenFile` under `compare/expected/`. Reading the file as binary keeps the check byte-exact.

On the argument side, the failure list grows with `--rtf --html`, `--rtf --json`, `--html --context 1`, `-o out.rtf` without `--rtf`, and `--rtf -o` with no path. The CLI parser has to reject each of these. The usage text probably needs to mention `--rtf` and `-o`. The golden files have to be generated and checked in. The includes for `fstream`, `iterator`, `set` and the revision-text header also need adding.